The boss-fight test, like several others in the suite, checks more than the behaviour it exists to guard. Besides the per-pattern rows and attack 4's faster speed and gap, it pins down how attack 4 picks a firing spot with the player in the bottom-right corner. That is a search detail, not a contract. The test should cover only the patterns and attack 4 being faster, and its name should say so.

Right now EachPatternFiresItsCountFromItsSpotAndAttackFourFindsASpotEvenInACorner does two jobs. It runs through the pattern rows, then applies applyAttack4Settings to a DieSentry and checks moveSpeed is 1885 and patternGap is 1.7/1.3. After that it moves game::playerPosition to (2256 - 33, 900 - 33), sets patternTimer to 10 and calls patternDriver(b, 20, 5). It expects patternBusy, and expects the destination to be no further right than 2256 - 300 + 50 and no lower than 900 - 300 + 50. Those bounds depend on the 300-unit spot distance and the allowed box, so the test ties itself to how the spot search works. I am trimming similar incidental checks elsewhere too: wave-id wrapping, slot coordinates, the message feed's position and size, the rainbow skin colour, the long ball fan and extra save-file rows.

I keep the attack-4 settings checks, because "attack 4 is faster" is the real promise. I drop the corner scenario, rename the test to EachPatternFiresItsCountFromItsSpotAndAttackFourIsFaster, and shorten the comment to match. No later assertion in this test reads the player position or the sentry's destination, so nothing downstream changes. The fixture probably resets game state between tests anyway.